In the Sholl window, moving the pointer over the form's background should close the open data window and uncheck the RBF4A option. Moving over the data button must not close it. The button forwards unhandled mouse moves to its parent, so they currently look like background hovers.

The existing test shows that clicking BtnData makes the data window visible and that the overlay hides it again. I want the same hide when the pointer simply passes over the form's client area. The catch is how Qt propagates events: a button does not accept a plain MouseMove, so the move bubbles up to its parent. A naive handler on the client widget would then treat a hover over the button as a background hover. That would close the data window right after it was opened, while the pointer is still on the button. The handler has to check which child the pointer is actually over, or where the event came from, and ignore moves that started inside a button. It should not hide on every move that reaches the client widget.

The test should pin both sides. It clicks BtnData and asserts the data window is visible. It then sends a synthetic MouseMove to the button's widget at a local point and expects the window to stay open. Finally it sends a move to clientWidget() at a point well away from the controls and expects the data window hidden and RBF4A unchecked, matching the overlay behaviour.